In the planning week grid, a day cell has room for only a short fragment of a guest's name or reference, so the cell cuts most names. Each day should show about twenty characters of an upper-case name while the whole week still fits a 1366-point screen. Whenever the cell cuts a name, its tooltip should give the full text, followed by the booking number and notes.

Today the grid's minimum width comes from widthFor over kRoomCharacters plus kDayCharacters (11) per day, an average-character estimate sized so the window fits 1024 points. Names are stored in upper case, and upper-case letters are wider than the average, so a day cell shows even less of a name than eleven characters suggests. The ToolTipRole text starts with "Prenotazione n. %1" and never repeats the cut name, so the user cannot see the whole of it anywhere. I plan to measure a real twenty-character upper-case sample with horizontalAdvance, add a fixed cell padding, multiply by the number of days, and add the room column, the vertical scrollbar's width and a small frame allowance. An average-character count would undercount capital letters again. For the tooltip I will put cell.shown() first, then the booking line, then the notes as before.

The test should check that the booking line now comes after the shown text, here "GITA", in the tooltip. It should also check that column 1 is at least as wide as a twenty-character name in the grid's font, and that window.minimumSizeHint() stays within 1366 minus a 40-point margin. The existing checks that the days share the width equally and the room column stays narrow should still hold.